Pressing Start while an engine started earlier is still running gives no warning. The tool rewrites the start configuration and town files, which the running engine may still read, and launches a second engine. Once an engine is launched, the program does not follow it at all. Start should notice a running engine, say how long ago it started, and ask before starting another, with No as the default answer. The status message after a start should say where the engine's output goes. The same-named engine.out and engine.err files can otherwise be overwritten without the user noticing.

Right now `GeneralPage::start` checks the town grid and reads the controls. It writes the start files through the report, then hands the program to `launcher_.startDetached`, which only returns success or failure. Nothing is kept about the process afterwards, so the page cannot tell whether an earlier engine is still alive. Start also sets `ctx_.saveDialogFile` to the start configuration name. That means a later save dialog proposes the very file Start writes.

I want a small object that owns the engines that have been started and can be asked about them. The launcher should return a handle, a `StartedEngine`, instead of a bool. `EngineWatch` takes that handle together with the working folder. MainWindow builds the watch with the status log and passes it to the page. Start first calls `engines_.check()` so that the count of running engines is current. If any are running, it asks with `askYesNo` using default No. The question names `durationText(engines_.latestSeconds())` and both start files, and warns that engine.out and engine.err will be replaced. If the user declines, I check again, because the engine may have finished while the question was open. The status line then says either that the engine runs on or just that nothing was started. All of this happens before `gridBoxesMatchTown`, so a declined start writes nothing. A handle is only passed to `engines_.watch` after a successful launch. A failed launch still posts what was written and warns, as it does today. The success message now names the two output files.

The `saveDialogFile` assignment goes away. Save proposals are moving into `WindowContext::proposedSaveName`, which never offers a default file or a start file. So this line has no job left, and the field itself is probably gone.

The scripted launcher must now produce a `ScriptedEngine` whose state a test can flip. The scripted dialogs already record questions and their defaults. Tests should cover these cases:
- With one engine marked running and the answer No, the launcher is not called a second time, the files are not rewritten, the question's default is No, and the status says the engine runs on.
- When the engine ends while the question is open, the status drops that clause.
- With the answer Yes, a second engine starts and is watched.
- When the launcher refuses, no engine is added.